The tooling channel's parameter read can return a value and normalised value that disagree with its display. The display already accounts for a write that is still waiting, but the value comes from the parameter as it stands now. All three fields should answer as the waiting write will leave them, so tools see one consistent reading.

In toolingRequest, the read builds r.value from q->value and r.normalised from nowPart->getPara01. Those fields describe the parameter as it is now. The display comes separately from getParaDispStr, which does look at what waits. So while a write is pending, a tool can get the old value and normalised value next to the new display. The host path in getParameterCore and getParaVal already answers a waiting write as it will be made. I am widening that answer, under the name answeredValue, to cover writes after a program request as well as structure and plain waiting writes.

Calling answeredValue three times risks the answer changing between reads, because another thread can make or drop the write in between. So I am adding readEntry on Synth. It takes one look at what waits and fills in the value, the normalised value and the display from that single answer. getParaDispStr delegates to it, so the display path agrees with the value path. In the tooling code, I read into a local String_c first and copy the display later. readEntry returns false for an entry with no parameter, but q is already checked before that. A test should queue a write and check that value, normalised and display all reflect it before the write is made, and that they match the parameter after it is made.